The header's colour setter declarations for the progress bar don't match the project's formatting convention. Their trailing comments sit one column too close to the code. This matters because consistent formatting keeps a formatter run from producing stray whitespace churn in unrelated work.

In the header, the four colour setters, setBarColor, setBgColor, setTextColor and setTextOnBarColor, each carry a trailing comment about which part they colour. Those comments are aligned with a single space after the longest declaration. The usual formatter convention wants two spaces before a trailing comment, so I'll shift the whole group one column right and keep them aligned with each other. The declarations themselves, the comment wording and the alignment note below stay the same. Nothing about behaviour changes.

This belongs with the matching cleanup in the implementation. There, the one-line setter bodies get expanded to multiple lines, and the continuation parameter of colourOr is re-indented to line up with the first parameter after its opening parenthesis. Doing it all together keeps the formatting pass in one place. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.